The painter-backed canvas has no support for arbitrary paths. Callers can draw polygons and polylines, but they cannot stroke, fill, or stroke-and-fill a general path, and they cannot narrow the clip region to a path. These are needed so that path-based drawing renders instead of being dropped, and it has to line up with polygons on the same pixel-centre convention. Separately, glyph drawing rebuilds a raw font on every text call. That work should be cached per font.

The canvas interface probably declares path drawing and path clipping as virtuals, and PainterCanvas has to implement them. Polygons here are drawn through pixel centres, and drawPath needs to match that, so I translate the path by (0.5, 0.5) and hand it to strokeAndFill. For Stroke-only drawing I null the brush and pass an empty fill path. For Fill-only drawing I null the pen and pass an empty stroke path. Both brush and pen are restored afterwards. An empty input path returns early. For intersectClipPath, the path is taken at the current world transform, so I map it through state_.world before storing it. If a clip already exists, the new region is intersected with it; otherwise it becomes the clip. Then applyClip runs.

drawGlyphs currently builds a QFont from qfontFor and sets its pixel size to the rounded em. It then creates a QRawFont from that font on every call and, if it is valid, sets a fractional pixel size. I'll move that work into fontRawFont in the font module, cached lazily on the SizedFont entry. That means sizedFont has to return a mutable reference. The cached raw font uses sized.ppemY; I should check that this matches fontEmPixels, otherwise glyph sizes may shift. Tests should cover the following:
- a filled path covers the same pixels as the equivalent polygon
- stroke-only and fill-only modes leave the other component off
- nested clip paths intersect
- the clip path respects a non-identity world transform
- the text output stays unchanged